The transition benchmark reports per-frame times for each effect at 640x490 and 1920x1080. It does not measure the one-time cost of preparing a transition before its first frame. A slow preparation shows up as a stall when a transition starts, so the benchmark should also report the worst preparation time over all effects at both sizes.

Today frameTimes reports the spread of per-frame render times, and the main loop prints a median and p95 per effect for the small and large image pairs. Constructing a TransitionRenderer builds the effect's reveal map. That cost is paid once per transition, before the first frame, so it never appears in the frame numbers. A heavy map at 1080p could cause a visible hitch and the benchmark would still look fine.

I want a single worst-case figure, not another per-effect column. Setup runs once, not per frame, so a median or p95 means little and a slowest value is what matters. For each effect I time only the TransitionRenderer construction with a QElapsedTimer and keep the maximum via millisecondsOf. I print one line after the per-effect table for both image pairs. This runs each construction only once, so it is noisier than the repeated frame sampling, which is acceptable for a rough stall check. If effects is empty, the result is 0. Effects with no transition still construct a renderer, which is probably cheap.